With the Quick Look preview open, choosing Replace Image… (Ctrl+Alt+R) from the document window opens its import file panel, but the preview stays pinned above everything. The preview covers the panel the user has just asked for. While one of the document window's dialogs is up, the preview should drop below it, and the dialog should get the keyboard so Escape works. Once the dialog closes, the preview should still be open and float above the window again, as it does for normal browsing.

Today, once Space opens the preview for a selected texture, the QuickLookPanel's window handle carries Qt::WindowStaysOnTopHint. That is what lets it follow the document window and stay above it. The hint is unconditional, though. When the window opens a dialog such as the ImportPanel for Replace Image…, the dialog is an ordinary top-level window and ends up underneath the preview. That is the cause: the stays-on-top flag outranks the application's own dialogs.

There are a few ways to fix it. I could hide the preview whenever a dialog opens, but then the user loses their place and has to press Space again. I could mark the dialogs stays-on-top too, but every dialog would need it, and they would then float over other applications. The better fit is for the preview controller, or the panel itself, to notice that one of the windows it follows has shown a dialog. It would then clear the hint while the dialog is up and set it again once the dialog is hidden, keeping the panel visible throughout. Where exactly to hook this, whether through activation changes, the dialog's show/hide events or focus-window changes, still needs a look in QuickLookController.

There are edge cases. In Qt, changing window flags on a visible widget hides it, so the panel has to be shown again without taking activation away from the dialog, because the dialog must have the keyboard for Escape to reach it. Restoring the hint must wait until the dialog is actually gone, not fire while it is still mapped. If the preview was closed in the meantime, nothing should come back.

The test should drive this the way a user would. Start the app with two textures, click the first, and press Space. Confirm the panel is visible and floats. Then make the window active and press Ctrl+Alt+R. Inside the dialog callback, check that the dialog is an ImportPanel and that the panel is no longer stays-on-top at that moment. Save a screenshot, activate the dialog and press Escape. Afterwards, wait until the ImportPanel is gone or hidden, then assert that the preview is still visible and floating again.